The announcement tests reach straight into the picker and editor dialogs through their public member pointers, so every test breaks as soon as those windows keep their controls to themselves. They should find controls by name instead, and say clearly which control of which window is missing. Coverage also has gaps. Today only a failed template query is shown to stop the editor from opening. A failed read of the announcement itself, or of the venue list, should be shown to do the same. Importing templates from a source whose list cannot be read should change nothing and show no message.

Right now the tests drive the dialogs through their members: picker.DBGridEh1, picker.cmdSelect, dlg.EditPubCode, dlg.cmdSaleAddress, dlg.gridModel, dlg.EditFJ, dlg.sbFJ, dlg.cmdSave and the rest. That ties the tests to the classes' public layout. The editor is being reworked: ReadyData is moving to a read through PubStore, and the controls now get object names in the constructor. The tests should depend on those names, not on the fields, so the fields can later stop being public without the tests having to change again.

I'll add a small template helper, Child<T>, in the test file's anonymous namespace. It calls findChild with the name and, if nothing is found, calls qFatal with the window's class name and the control name. I chose qFatal over returning null and letting QVERIFY catch it because a helper that returns a pointer can't use QVERIFY, and a null dereference would crash with no hint of the cause. A fatal message that names "TfrmEditAPub has no EditFJ" is much easier to act on. The console tests get the same helper, so both files read alike. A shared header could be a later step, but two copies are fine for now. Every member access then becomes a Child call with the right type. In a few spots, such as the venue loop, that means repeating the lookup, which is cheap. The picker's DBGridEh1 and cmdSelect must also carry object names, and I still need to check that on TfrmPubSelect. The editor's names are being set to match its member names.

The editor's load failure test only failed "TPubModel". Since ReadyData now reads the record and then the venues, I'll make the test data-driven with three patterns: "from TPubMain where ID" for the announcement, "TPubModel" for the templates, and "Distinct SaleAddress" for the venues. Each one must make EditAPub return false and show exactly the read-error message once. These patterns are substrings matched by DM->SetFailPattern, so each must match only the query it targets. For example, the announcement pattern must not also catch the template query, and I should check this against the SQL that PubStore actually issues.

The import test gets a readFails column and an expected list in the data, replacing the ternary in the body. In the failing case I set the fail pattern to "Order by UseStep" just for the click on cmdImportModel, then clear it at once so the save that follows works. Two things must hold. First, the picker was still asked once. Second, the grid still holds the stored row "0:旧名称模板" for the edited announcement. Because that row's expected text depends on the target id, the data uses a "target" placeholder, which the test replaces with the number at run time. The same case covers saving afterwards: the stored rows should stay.

I'm also adding a check that no message is shown after the import. That makes a silent no-op on read failure part of the contract for all three rows. If the dialog currently shows an error on that path, this check will fail and the behaviour will need to change. The editor's import handling is worth a look before I run this.

Other things to pin down: the existing assertions keep their values, and only the way controls are reached changes. For the requiredFields test, the expected focus widget is now found through Child, and a static_cast keeps the two branches of the conditional the same type. The rollback and attachment tests change only in how they reach the buttons and edits.